Every calculation in the main window fails today: whatever the user enters in Edit1, Memo1 only shows "ERROR: The engine's translator is not available." The main window should run equations through the real translator, so results appear and real engine errors are reported. For example, "x+1" with no variable x should say that x is not found. The memo, result label and stored comment must behave as they do now.

Today the main window answers every Go with the fixed unavailability message. Probably no translator is attached behind the window yet. The tests pin that message in the failing-calculation case and in the case that checks an error text is shown but never stored. Now the translator exists with CheckSyntax and Calculate, and a command-line driver is meant to answer exactly what the main window would show: the result text, or "ERROR: " followed by the exception's message. So the window should build a translator and put engine exceptions into Memo1 the same way. A fresh translator holds no variable x, so "x+1" is still a failing input. That lets me keep the same test scenarios and only change the expected text to "ERROR: Variable NOT found \"x\".".

The rest of the assertions stay as they are, and they still matter. Label3 keeps its previous "42", no error dialog appears, and EqtnComt keeps the user's notes rather than the error text. The last one covers the edge case where the user edits the shown error: typing "!" and leaving Memo1 stores the error text plus "!". I need to check that the exact message wording comes from the engine and is not rebuilt in the window. I also need to check that the window wiring calls CheckSyntax before Calculate, as the driver does.